When a text under a staff, such as a lyrics row, is pushed lower because of a text or dynamic mark in another part of the same line, it can run into the staff below. The same happens under the last staff, where it can run into the next system. Each part of the line reserves room only for its own texts, but the line draws its texts together, and they can reach lower than that. Staves should stay clear of the texts above them as those texts are actually drawn. A distance the user sets between staves should still be kept exactly.

Today the system constructor lays out the springs, sets the box's right edge and then calls endSystemBars. Nothing afterwards checks the vertical layout against the texts. The staves were stacked slice by slice, and each slice knew only its own texts. The staff's bounding box is about to include a per-staff text stack that places marks by date, since the springs have not run yet. Even so, a slice still cannot see that LineMarks will later move a whole lyrics row down for a text in a neighbouring slice. That lower reach only becomes known once the whole line exists, so the fix has to run in the system after the springs and before the bars are drawn.

I will add keepStavesClearOfTexts. It groups the staves of every slice by staff number in a std::map, so the numbers come out in order. For each number it records the highest top of the boxes and whether any staff had distanceset in its state. Walking down the numbers, it first moves each line by what the lines above have already moved. It then asks LineMarks for textsBottom. If the line above has no user distance, it compares where the upper texts reach (the staff's y, plus its texts, plus one line space) with where this line's music begins. If the texts reach further, the line moves down by the difference. I could rerun placeStaves with new heights instead, but GRSliceHeight is built per slice and cannot express a line-wide reach, so a direct shift is simpler. I take y from the first staff of each number. That is probably fine, because placeStaves gives every staff of one number the same height, but it is worth a check.

There are a few edge cases. textsBottom is minus infinity when a line has no texts, so the reach is minus infinity and nothing moves. The closing max with the system bottom also leaves that bottom alone in that case. A staff missing from some slices is just skipped. If anything moved, the system's bottom grows by the total moved, and forgetMeasuredMusic must drop whatever was measured against the old positions. In every case, the bottom is then raised to cover the last line's texts, so the next system keeps clear of them. I also need to extend the GRText placement and the text stack, so that a staff outside a system can use its own lowest note.

A test should set two staves with lyrics that LineMarks pushes down for a text in another slice. It should check that the lower staff starts at least one line space below those lyrics and that the system's box grows with it. It should also check that a user-set staff distance stops the move, and that the last staff's texts extend the system's bottom.